The open dialog always starts in the folder of whatever file was last picked in any dialog, or in Documents/home the first time. It ignores the document actually open in the window. When I have a file open, I want Open to start in that file's folder. Folders under /proc, /sys and /dev, or folders that no longer exist, should never be used as a starting place. In those cases the dialog should fall back to Documents, or home if Documents is missing.

Right now ChooseFileWithDialog keeps a function-level static, lastFolder. It is initialised once to the Documents location, or the home path if Documents doesn't exist, and overwritten with the folder of the first selected file after every accepted dialog. So the start folder is shared across every kind of request, open or save. It also has no link to the current document. It can end up pointing at a folder that has since vanished, or at a place like /proc if the user once picked a file there.

I'd rather let the caller decide. FileRequest gets a folder the caller fills in. When it is empty, the dialog uses the default, and the static memory goes away. A free function StartFolder(documentPath) works out a sensible folder from a document path. It takes the absolute parent folder and canonicalises it, so symlinks into /proc and the like are caught. It rejects anything equal to or under /proc, /sys or /dev, and requires the folder to still be a directory. Otherwise it falls back to Documents or home. The prefix check compares against root plus a slash, so a folder like "/device" is not mistaken for "/dev". A canonical path for a missing folder is empty, which passes the system check, but the isDir test still rejects it.

DocumentOpener::chooseAndOpen then passes StartFolder(m_work.fileName()). Other callers that build a FileRequest, such as report export, probably need a look so they keep a reasonable default. Tests should pin down that an existing document's folder is chosen, that system and missing folders fall back, and that an empty path gives Documents or home.